The file selection slot in the updater window formats header fields itself. It capitalises the application name in place and glues the label strings together by hand. The display text for a file header should come from the header, so every place shows the same text.

Today on_selectFileButton_clicked reads an updateFileHeader and takes a non-const reference to header.application. It upper-cases the first character, guarded by isEmpty so an empty name does not break. It then builds the two label strings inline: the application plus a space plus version, and the vendor plus a space plus fixture. The header is mutated only to make display text, which is why it cannot be const. The formatting rule also lives in the window and not with the data it describes.

I move that formatting into two header methods, one for the application label and one for the fixture label. The header stays const here, and isComplete() still picks the page. Those methods need to keep the empty-application guard and the single-space joins, probably exactly as now. A test should pin a lowercase application name coming back capitalised, an empty application giving text without a crash, and the vendor and fixture joined by one space.